Several test programs each carry their own copy of the same helper that sets or clears an environment variable for the length of a test and restores the old value afterwards. The ORT runtime discovery tests call theirs ScopedVariable, and the loader tests call theirs ScopedEnv. The loader tests also keep a private models-directory lookup and a current-directory switcher. These copies can drift apart and need fixing in several places. The wanted outcome is one shared set of test-only helpers that every test program uses, with each test keeping its current behaviour.

The runtime discovery test file defines a ScopedVariable class. It records the old value of a variable via std::getenv, then calls setenv or unsetenv depending on whether an optional value is given, and restores or unsets the variable in its destructor. The loader test has a near-identical ScopedEnv, plus a models_dir function and a ScopedCurrentDir. Nothing stops these from diverging, and none of the copies forbid copying. A copied instance would restore the variable twice, in an order nobody intends.

I am moving these into one header that only tests include, under the orvane::testing namespace. In this file I include it and add a using-declaration for ScopedEnv. Then every ScopedVariable use becomes ScopedEnv: the two members of NoVariables, the per-case pair in the LibraryVariables loop, and the one inside the death-test block. The constructor signature is the same: a name plus an optional string. FAKE_RUNTIME_THROWING and std::nullopt still convert as before, so the call sites change only by name. The shared class deletes its copy operations. None of the uses here copy, so that costs nothing.

I keep ScopedWorkingDirectory local. It creates a fresh empty folder and makes it the current directory, which is more than the shared ScopedCurrentDir does, so it does not fit the shared helper. The pack test's skip logic also changes. It now goes through the shared models-directory lookup, which also treats an empty ORVANE_TEST_MODELS as unset. That is a small behaviour change for the loader tests and worth noting. I should check that the optional, cstdlib and string includes still left in this file are still needed by the code that remains.

No new test is needed. The existing LibraryVariables cases, the NoVariables fixture and the poisoning death test already check that variables are set and cleared correctly. If those still pass unchanged, the move has kept behaviour intact. The death test runs in the threadsafe style and sets the variable inside the child, so the shared helper has to behave the same there as it does elsewhere.